When a user saves a report preview as PDF, HTML or NDR, the save dialog proposes nothing useful. It should open in the client's folder and offer a ready name made from the client, the report title and today's date. Characters a file name cannot hold must be stripped out of that name.

The header already holds the file helpers: CopyFileOrRaise, SameFile and RemoveAbandonedCopies. The report preview needs one more, a name that its save dialog can propose. I'll declare SuggestedFileName there, taking a QStringList of parts and an extension, and add the QStringList include. Each part first loses the characters Windows forbids, which are / \ : * ? " < > | and control characters. It is then simplified, so leftover runs of whitespace collapse, and it is dropped if blank. The kept parts are joined with " - " and the extension is appended after a dot. Dropping the characters outright, rather than swapping in a placeholder, keeps names readable: "Register 1/2: Q1" becomes "Register 12 Q1".

A missing part, such as a report with no title, must not leave a doubled separator, so blank parts are skipped rather than kept empty. The preview's three buttons (BtnPdf, BtnHtml, BtnSave) still need wiring so that they pass the client's folder and this name to the save dialog. A test should pin the folder, the exact cleaned name with today's ISO date, and each of the three extensions.